The bad-input test that runs each program among bystanders is flaky for the indexer-style rows. The outcome depends on the bystander catching the program's temporary file before it is moved over the result, and on a busy machine the move can win. The bystander should reliably get its chance at the temporary while the expected end result stays the same.

In SameResultWhateverTheSurroundings, the "result" row writes an earlier result and has a bystander hold it, sharing "rw", for 500 ms. The other bystander rows start a snatcher that watches for the first file named "." + result + ".tmp" and holds it for 1000 ms, sharing "rw" or "rwd". Nothing makes the temporary last. If the program writes it and moves it over the result before the snatcher polls, the snatcher never sees it and bystander_says does not match. That is a race, not a fault in the program. I want the temporary to wait until the snatcher has had its go. So for every bystander row I write the earlier result first. For the snatch rows I add a second bystander that holds the result, sharing "rw" without deletion, so the move cannot complete yet; presumably the program keeps retrying it.

The holder should let go as soon as the snatcher is done, not after a fixed sleep. To support that, the snatcher creates <marker>.done on both the "opened" path and the "refused" path. Bystander exposes that path through done(), and hold takes an optional file to wait for, polling every 5 ms up to its time limit. I give the holder 10000 ms as an upper bound in case the marker never appears. The snatcher's own hold can drop to 300 ms. In the "result" row the hold becomes the holder, so its output is no longer compared with bystander_says; I should check that this row's expectation still fits. The test should still pin down the snatcher's reply, exit status 0, and the same result bytes across all surroundings. I finish the holder after the snatcher.